Opening an archive whose directory holds millions of tiny records takes far more memory than the directory itself. Every entry keeps its own separately allocated name with its own bookkeeping, and unpacking builds further per-entry copies of the names and a grouping table on top. An archive that is small on disk can therefore exhaust memory or fail with the "cannot read … its directory" error. The directory should take no more memory than about twice its size on disk. Reading, listing, unpacking and name checks must behave exactly as they do now.

Today the file list is a vector of TBigEntry, and each entry owns a std::string Name. A record on disk can be as small as kSmallestRecord, 9 bytes. In memory, each entry costs a full string object plus a heap block once the name outgrows the small buffer. ReadDirectory reserves only up to kReservedEntries and lets the vector grow by reallocation after that. Unpack adds a TStringList of flattened names and an unordered_map from upper-cased name to a group. That is several more allocations per entry, and it is where huge directories break down.

I will turn the list into a class. All names sit end to end in one string, and each record keeps only NameAt, Offset and Size, which is 12 bytes. A name's length comes from the next record's NameAt, or from the end of the block for the last record, so empty names need no special case. Indexing returns a TBigEntry by value whose Name is a string_view. That view is only valid until the list next grows, so any caller that keeps a name across a push_back has to copy it. CheckedEntry must return by value. FirstUnsafeName must build a std::string. The name lambdas in the folded-name code must return string_view. I also need SetPlace, because entries can no longer be edited in place. Because NameAt is 32 bits, push_back throws a TDorvError once the names would reach 4 GiB, instead of wrapping. The count is bounded by the file's length, so reserving the whole count is safe: 12 bytes per record of at least 9 is at most 4/3 of the file.

In Unpack, I will drop the groups map. Each thread walks the whole list and takes only the entries whose upper-cased flattened name hashes to it. That keeps every spelling on one thread and in order, so the last entry's data still win. The list-file text is built while the names are validated. Tests should cover empty and adjacent names reading back exactly, a directory with names differing only in case unpacking to the last entry's data, and the same output with one thread and with two.